The offline diarization benchmark measures the segmentation model against the wrong reference. Its `segmentation_fraction_of_raw` compares the model's speed with oneDNN's raw kernel on the model's largest layer by flops. That layer is the first convolution: 1 input channel, 251 taps, stride 10. oneDNN handles this shape badly, so the reference is low and the fraction is misleading. The lstm layers take most of the time, so the reference should be oneDNN's own lstm at the batch size the pipeline uses. That reference must also be timed cleanly: today it swings wildly depending on what ran before it.

Right now `reportModel` takes its reference from `work.rawGflops()`, oneDNN's raw kernel on `ProgramFlops::largest`, and names the counter with `work.rawCounter()`. For the segmentation model, built with an open size of 1, the largest layer is the first convolution. Its shape is one that oneDNN's convolution runs at about 25 GFLOPS on one thread. Measuring against it says little about the model, because the four lstm layers take over half of a batch's time. The embedding model has no such problem and can keep its current reference.

There is a second problem, and it is in the timing, not the choice of layer. The clustering links OpenBLAS, whose idle threads keep yielding for seconds after start and after each use. oneDNN's OpenMP team, which the engine's short spin puts to sleep between parallel regions, then wakes up behind those threads. An lstm runs two parallel regions per step, so it suffers badly: about 20 GFLOPS instead of about 400 on eight threads. The convolution reference has ranged anywhere from 29 to 538. A fair reference needs the OpenBLAS pool stopped just before it is timed. OpenBLAS's `blas_thread_shutdown_` does that, and the next BLAS call restarts the pool, so nothing downstream breaks. I am choosing this narrow step over changing OpenMP wait policies or environment variables for the whole process. Those would also change how the pipeline itself is measured.

To pick the lstm layer, the flop counter's `recurrent` helper should record the lstm layer with the most flops. It would store steps, batch, input, hidden and directions in a new `largestLstm` on `ProgramFlops`, in addition to adding to `total`. For that, the helper needs the whole `ProgramFlops` rather than just the total. The program's batch is the open size of 1, but the pipeline runs batches of 32 windows. So the reference is timed at that batch, and I am naming the 32 as `kBatchWindows`. It replaces the literal in `bareModelSeconds` and in the op-times benchmark. `reportModel` then takes the reference value and its counter name from the caller, and the segmentation counter becomes `segmentation_raw_lstm_GFLOPS`. I am not using the lstm's input projection, which is already the "layer" handed to the matmul reference. A matmul ignores the per-step recurrent products and the gate math, and those are exactly what the model has to pay for.

There are edge cases. A program without any lstm leaves `largestLstm` at its defaults (zero flops and steps, one direction), so `rawLstm` should only be used where one exists. Segmentation has lstm layers, and the embedding keeps its old path. The extern declaration ties the benchmark to OpenBLAS at link time, which probably needs a look in the build. The shared `bestSeconds` helper is also changing: a burst now lasts at least 20 runs and at least 50 ms, so a millisecond kernel is not timed over a few scheduler ticks.

To confirm the interference story, I am temporarily adding stderr prints to `BM_OfflineSegmentationOpTimes`. They print the raw lstm rate (589 steps, 32 rows, 256 in, 128 hidden, 2 directions), the raw convolution rate, and `omp_get_max_threads()`. They run once before the predictions, once after them, and once on a fresh thread. These are diagnostics and should come out once the numbers settle.

A test should check that `largestLstm` for the segmentation program comes out as 589 steps, 256 inputs, 128 hidden and 2 directions. It should also check that the reported lstm reference is stable across repeated runs and lands near the eight-thread figure, not the depressed one. Finally, the fraction of raw should be read against it.